Every parsed INI line keeps its own copies of the raw text, the line end, the name and the value. That makes large profile files expensive to hold and edit. Each line should keep its bytes once. Name, value, "has a value" and the exact round-trip bytes must all stay as they are.

Today `IniLine` carries four separately allocated pieces: `raw` without its end, `end` as its own string, a trimmed `name` copy, and `value` as an optional string, empty for a line without '='. Every line of a big profile therefore pays for several heap strings. The name and value are only trimmed slices of `raw`, so they duplicate bytes that are already there. I want `raw` to hold the whole line with its end. The trimmed name and value then become positions and lengths into it, read back through `name()` and `value()` accessors. Because they are offsets rather than pointers or views, copying or moving a line in the vector cannot leave them dangling. I also narrow `Kind` to a single byte.

Dropping `std::optional` means "no '='" needs its own `hasValue` flag. Otherwise an entry like "name=" cannot be told apart from a bare word. Every caller that read `end`, `name`, or `value` as members probably needs a look: writers should emit `raw` alone, and `*value` becomes `value()` guarded by `hasValue`. Any code that rewrites a line must recompute the offsets. Tests should pin down byte-exact round-trips for "\r\n", "\n", "\r" and a final line with no end. They should also cover trimming of name and value, and an empty value versus no '=' at all.